The PUZZLE shell tracks which screen is active (main menu, options screen before play, or the puzzle in play) with bare integers: 0, 1 and 6. These numbers are scattered through the constructor, the draw paths and the preference code, and nothing says what they mean. A reader has to guess that 6 means "playing". Every check and assignment of the screen state should name the screen it means. Behaviour must stay exactly the same, including the odd value 6 for play.

Today PUZZLE::state holds a plain int32_t. The constructor sets it to 0. Draw returns early unless it is 6. DrawInterface branches on 6, on 1 together with options, and on 0. ApplyPrefences only touches the video mode when state is not 6. The same numbers appear in Update, DropBoard, StartNow, SetPzlOpt and SaveAndQuit, so the meaning lives only in the reader's head. SaveAndQuit makes it worse by testing state != 6 right next to board->state != 4, which is a different state machine with its own numbering.

I'll add three named constants on the PUZZLE class: SCREEN_MENU = 0, SCREEN_OPTIONS = 1 and SCREEN_PLAY = 6. The member's default becomes SCREEN_MENU. I keep the existing values, including 6, rather than renumbering to 0, 1, 2. Something else may still compare or store these values, and the gap may matter, so changing them would turn a readability fix into a behaviour change. For the same reason I avoid an enum class: state is an int32_t field, and a typed enum would ripple into every place that reads it.

This file's share is the constructor, Draw, DrawInterface and ApplyPrefences. The sibling files need the same treatment at their state comparisons and assignments. While I'm there, the board states, the profile manager codes and the settings/options return codes get their own names too. A grep for leftover `state == 6`, `state == 1` and `state = 0` patterns should come up empty afterwards. Nothing should change at runtime, so the check is that the menu, options screen and play screen still draw and update exactly as before.